The on/off choice for a box exists only locally in the command-line switching code. The window's "alle EIN" and "alle AUS" handlers duplicate the whole loop. The direction and the act of switching a box should be shared by both front ends, so the two paths cannot drift apart.

Right now this file declares its own SwitchDirection enum. SwitchAllBoxes and SwitchOneBox both pick the action with an inline ternary that calls SwitchOn or SwitchOff. The form can't reuse that enum because it is private to this file. So Button_EinClick_alle and Button_AusClick_alle are near-copies of the same row loop and differ only in the pin call, the focus target and the stagger sleep. I'm moving the enum into the switching header next to SwitchOn and SwitchOff and adding a Switch(io, direction) that dispatches to one or the other. Both call sites here then call Switch instead of the ternary. I prefer a shared helper over copying the enum into the form, because a copy would leave two definitions to keep in sync.

The form then gets one SwitchEveryRow that both buttons call. It has to keep the behaviour of each. When switching on, it sleeps after every row, a failed row included. When switching off, it does not sleep at all. The focus goes to the opposite "alle" button. The form header needs the switching include. Tests should check that Switch drives the pins exactly as SwitchOn and SwitchOff do. They should also check that the stagger sleeps happen only when switching on.